The engine exposes its input and output file counts through the accessors nb_input_files() and nb_output_files(). Their snake_case names break the PascalCase style used by the rest of its public surface, such as LastErrMsg, OptInputFile, FreeResources and TasksCount. Callers in the library and in the tests mix the two styles side by side. The counts should be reachable under names that follow the project's naming convention, as NbInputFiles and NbOutputFiles. Their meaning and results stay exactly as they are, and every caller should use the new spelling.

Today the engine answers "how many inputs" and "how many outputs" through nb_input_files() and nb_output_files(). Probably these names were kept to mirror the ffmpeg fields of the same name. Callers lean on them in many places. StartConvert refuses to start when the output count is at most zero or the input count is zero. CheckBatchFiles walks every task's inputs and outputs. The transcoder uses the counts when it builds stream tables, writes headers, copies chapters, checks metadata map bounds and discards empty outputs. The odd one out is the naming itself; nothing about the behaviour is wrong.

I rename both accessors to NbInputFiles and NbOutputFiles and update every call site at once. I am not keeping the old names as aliases. A second spelling would leave the inconsistency in place and invite new code to pick either one. Because the old names disappear, the compiler points out any caller I miss. The declarations in the engine header, which are not part of this file, still need a look and must change together with it. I also want to grep for any remaining snake_case uses, for example in the Convexa task wrapper.

In this test file only the spelling changes. The checks themselves stay as they are. One input sets the count to 1. A rejected program id ("Specified program id not found") leaves it at 0. A job with capacity 1 stays at 1 after a second input is refused. FreeResources brings the output count back to 0. These assertions already pin the counts, so the tests prove the rename kept the semantics without needing new cases.